Every vokid process, even one that only identifies a clip, pays a slow start-up to load libavdevice and all the sound, video and screen libraries it drags in, though few runs ever read a device. Only runs that ask for a device format should pay that cost, and they should still work.

Today, when vokid is built with libavdevice, it links the library and calls avdevice_register_all once in inputFormat. Every process therefore loads it with its roughly 80 dependent libraries at start-up, and the comment I plan to write puts that at 60 ms, about twice what identifying a clip takes. readsDevices only reports the compile-time flag. I want to look a name up among FFmpeg's own formats first, and only when that fails dlopen libavdevice by its soname. I build the soname from LIBAVDEVICE_VERSION_MAJOR, so I include only version.h. Then I call avdevice_register_all through dlsym and look the name up again. The handle is never closed, since the registered formats point into the library.

Loading happens under a once_flag, and a failed load is remembered as well. readsDevices goes from the header. The error now reads "could not be loaded" whenever no library is available, and a build without libavdevice still gives that. A test should read a recording through lavfi with amovie, since every build has lavfi. It should also check that an unknown format is refused with the plain "FFmpeg has no input format" message when libavdevice does load. Callers of readsDevices need a look.